A docked Output bar can be dragged down to a fixed 32-pixel minimum. That is too thin to show even one whole line of tool output, especially when a long line brings up the horizontal scroll bar. The bar should never become thinner than what its page actually needs. It should still never go below 32 pixels, and it should follow changes such as a new font.

Right now the bar only gets a minimum size in OnPlacementChanged. After switching the vertical title-bar feature, it resets the minimum to DOCKBAR_MIN_THICKNESS in both directions. That reset is needed so a minimum picked up from the title band in one orientation does not survive a turn. The trouble is that it drops whatever the hosted page needs. The Output edit is about to get its own minimum height for one whole line plus the scroll bar, and the bar has to honour that. Leaving the minimum to the page alone does not work either, because the stale-orientation problem comes back. So I want one helper that computes the minimum. It first clears the bar's own minimum, since the layout's minimumSize would otherwise include it. It then takes the layout's answer for the current orientation and clamps each side to at least DOCKBAR_MIN_THICKNESS. I call it from SetDialog, from OnPlacementChanged, and from an event override on LayoutRequest, so a font change in the page is picked up. The layout can be null, and then only the 32-pixel floor applies.

The existing test that expected exactly 32 pixels no longer holds. It should instead append a long line so the horizontal scroll bar appears, then drag the edge far down. It should check that the thickness is at least 32 pixels and that the first line's cursor rect lies inside the viewport. It should also check that the bar grows by exactly the dragged amount from that new thinnest size.